The two gifsicle comparison benchmarks report only a ratio of our time to gifsicle's, so a regression cannot be told apart from gifsicle or the machine getting faster or slower. Report both absolute times in milliseconds alongside the ratio.

Right now finish_vs_gifsicle_O2 and encode_vs_gifsicle_O2 add up seconds into ours and theirs over the loop, then publish one counter: ours / theirs. The benchmark runs with Iterations(1) and millisecond units, but the timing that matters goes into that ratio and nothing else. If the ratio moves, I cannot see which side moved. The accumulators already hold the totals, so the simplest fix is to also publish them as counters, ours_ms and gifsicle_ms, multiplying by 1000 because the accumulated values seem to be seconds (TimedFinish and Gifsicle probably return seconds; worth a quick look to confirm).

I am keeping the existing ratio counter under its current name so dashboards or scripts that read it keep working. The same two counter names go in both benchmarks so output lines up between them. No per-iteration averaging is needed with a single iteration. Beyond that, a check only needs to confirm that both counters appear in the benchmark output and that ours_ms divided by gifsicle_ms matches the ratio.